When a control bar floats as an MDI window, Shift+F10 or the Menu key never reaches the window that has the focus. Whatever control inside the bar is focused, the keys always open the floating window's own menu for docking the bar again. A list or tree inside the bar that has its own context menu cannot be reached from the keyboard. The keys should behave as they do everywhere else: the focused window is asked first and opens its own menu if it has one. The docking menu should appear only for the bar itself, or for windows inside it that leave the question to it.

Today COXMDIFloatWnd overrides PreTranslateMessage to catch the menu keys. It treats either of two keys as a menu request: a WM_KEYDOWN of VK_APPS, or a WM_KEYDOWN or WM_SYSKEYDOWN of VK_F10 while Shift is down. If the target window is the float window or any child of it, the override calls TrackDockMenu at (-1,-1) and swallows the message. Because PreTranslateMessage runs before translation and dispatch, the key never turns into a WM_CONTEXTMENU for the focused control. The docking menu therefore wins over any menu the control would offer. That is the whole bug: the float window claims a decision that belongs to the window with the focus.

The fix is to remove that override and let the ordinary path work. The keystroke is translated and dispatched, and the default window procedure of the focused window produces WM_CONTEXTMENU with lParam -1 for the keyboard. A control that handles it opens its own menu and stops there. One that does not passes the message up to its parent, probably through DefWindowProc. The message then reaches COXMDIFloatWnd::WindowProc, whose WM_CONTEXTMENU case already calls TrackDockMenu with the point taken from lParam. So the docking menu still appears for the bar itself and for windows without a menu of their own, and nothing new is needed. I'll add a comment on that WM_CONTEXTMENU case saying that it now serves right clicks, both keys at (-1,-1), and messages passed up from inside.

I considered an alternative: keep the override but first send WM_CONTEXTMENU to the focused window and fall back only if it does not answer. It duplicates what the system already does, and there is no reliable way to tell "handled" from "passed up". Removal is simpler and matches behaviour everywhere else.

Edge cases. TrackDockMenu must handle (-1,-1) as a keyboard position. It already received exactly that from the old override, so that should hold. The coordinates from lParam are read with GET_X_LPARAM and GET_Y_LPARAM, which are signed, so -1 comes through intact. Shift+F10 arrives as WM_SYSKEYDOWN, and the default handling of that needs a look to confirm it generates WM_CONTEXTMENU in this environment. The test will show whether it does. I'll also check whether COXMDIChildWndSizeDock or the header declares the override, so the declaration goes as well.

The test floats a bar containing a child window of a test class whose procedure records the lParam of every WM_CONTEXTMENU and returns 0. It activates the float MDI child, focuses that child, then posts Shift+F10 in one case and VK_APPS in the other, each followed by Escape to close any menu that opens. Messages run through a loop that calls app.PreTranslateMessage before TranslateMessage and DispatchMessage, the way a real program does, so the old interception would show up as a failure. For each case the child must be asked exactly once, with lParam -1. At the end the bar should still be in its MDI float, meaning no docking command was taken.